When Test Connection on the options dialog's Internet Connection tab fails, the message box says only "Failed to Connect...". The actual reason is written in the activity box, which sits behind the dialog. The failure box should state why the dial failed, so users can fix their settings without hunting for it.

Today cmdTestConn_Click calls RASDial, and on failure it adds "Internet: Connection was not established..." to the activity box and shows a bare "Failed to Connect...". Whatever RASDial reported goes through AddStatusLine into the activity box. That can be an authentication error, "Error in RASDial:339", or the switch to a direct connection. None of it reaches the box. I would rather not have RASDial return a reason, because it reports through status lines in many places. Instead I'll add a scoped StatusLineCapture around the dial that records every AddStatusLine message. A static FailedConnectionText then builds the text from those lines. Keeping it static makes it easy to test.

The captured lines need filtering. I drop progress lines starting with "Connecting to " or "Internet: " and skip duplicates, so each reason appears once. If nothing remains and g_bCancelRequested is set, I say the dialling was cancelled. If nothing remains at all, the box stays exactly "Failed to Connect...". Otherwise the reasons follow a blank line. Captures can nest, so each one restores its outer capture when it ends. The tests should pin down the exact box text in three cases: a wrong password (the authentication error plus "Unable to connect to the internet."), missing dial-up networking (the 339 error plus the switch text), and the unchanged success message.